Party balloons in the particle tree sway about their centres, but they float with nothing attached to them, so they don't read as balloons. Each balloon should have a string. The string hangs straight down from the middle of the balloon's lower edge, follows the balloon's current sway, is one and a half balloons long, and is drawn in a light grey underneath the balloon. It should take the balloon's transparency. The strings should be checkable from tests so we can confirm there is one per live balloon and that they sit in the right place.

Today QVX_PartyBalloon only overrides Serialize and ExtraTurn. That adds a sway angle to each particle's quad, and building and drawing fall through to QVX_PSTree_Leaf. The leaf's loaded texture frames and effect sit in a private Loaded struct, so a subclass can't see the frame aspect or the effect it needs to size and draw something extra. I'll give the leaf two public accessors, Frames and LoadedEffect, instead of making its internals protected.

For the balloon, I'll override AttachNode, BuildNode and DrawNode. AttachNode calls the base first, creates the string mesh when a device exists, and fetches the shared plain white texture from common_res.dll resource 78. BuildNode runs the base build, then writes one quad per live particle. For each quad I need the balloon's height from baseSize, ChainFactor(1) and the cell aspect (frames.aspect scaled by columns over rows). I find the lower-edge midpoint by taking the half-height offset through the orientation combined with the ExtraTurn rotation. The string itself stays vertical, 1.5× the height long, and its half-width is at least 0.5. It keeps only the particle's alpha and uses 0xC8C8C8 for the colour. DrawNode draws the strings first with the loaded effect, falling back to the root effect, so the balloons cover them.

Edge cases: BuildNode exits with a zero count when there is no geometry, no mesh, no live particles or a failed lock, and DrawNode skips the strings when the texture or effect is missing. The strings state lives in FreshOnCopy so copies don't share a mesh.

The test should run a balloon leaf under an emitter and check four things: one string per live balloon; each string starts below the balloon's centre and runs 1.5 × baseSize straight down; its x stays near the balloon; and its colour is the grey.